When Pimbleland cannot start because something in its install is broken, the user learns too little. A missing or wrong renderer ends the run with exit code 1 but gives no reason. A missing input plug-in still lets the menu come up, and it cannot be controlled. A sound problem is silent or unclear. Start-up should stop with exit code 1 and exactly one error line naming the file and what is wrong whenever the asset project, the renderer or the input plug-in is unusable. A broken sound plug-in should give at most one warning and let the game run silently.

Today the app tests pin down only part of this. WithoutAUsableRendererStartUpStopsWithAFailingExitCode checks that a missing, interface-less, null-interface or failing renderer ends Run with 1 and no frames, no states and no renderer. It says nothing about what is logged. MissingInputOrSoundLibrariesLeaveAMenuThatRunsAndQuits treats a missing dxinput.dll like a bad sound plug-in: the menu runs with a null input. That is the behaviour I want to change. A menu without input cannot be left except by killing the process. The user also never learns which file was missing, or that a file is present but holds the wrong kind of plug-in.

The cause is that start-up only has yes or no from the plug-in loads. It has no way to say why a load failed. I plan to have the framework record a problem text for each failed load, probably exposed as GetPluginProblem. The texts would be "is missing", "is damaged or cut short", "is a sound plug-in, not an input plug-in", "is not an input plug-in" and "has no input interface". A plug-in whose own Init fails gets an empty problem, because it reports the reason itself. The app then turns the first fatal problem into a single "[Error]Pimbleland: start-up failed: …" line. The alternative the code suggests is letting every layer log as it fails. That would give two or three lines for one fault, and the end-to-end suite will demand exactly one line on stderr.

The order matters. The asset project is checked before any plug-in is loaded, so with projectLoaded false the plug-in log must stay empty. The error names the project's full path and says "is missing" or "cannot be read". Which one depends on whether the file exists in the program folder the tests see, so the test asks the filesystem rather than assuming. The renderer is next. If the input plug-in then fails, the renderer already loaded has to be unloaded again, and GetRenderer and GetInput both end up null. Renderer Initialize failing has its own text, "the renderer cannot be initialised for 640x480". Input Init failing becomes "no input: the input plug-in did not start".

Edge cases I care about: a plug-in of the wrong kind in a slot must be recognised from the file without being created or started. The framework test for other kinds asserts an empty log for that. Named paths are the real file, with the .so name rather than the .dll name the game asks for. That is why the cases use PluginFile in the text and PluginPath to configure. The missing cases spell out QV_TEST_DIR "/missing/dx8renderer.so" and the same for dxinput.so and dx8sound.so.

Sound stays optional. A missing sound plug-in or the wrong kind in its place leads to one "[Warning]Pimbleland: no sound: … ; the game runs silent" line. The silent sound stands in, the "Sound" service stays unregistered, and the menu runs three frames and exits 0. Sound Init failing adds no line from the app.

The app test becomes a table over the renderer and input library slots. Each case asserts the exact single line through a LogViewer, exit 1, zero frames and no states. Renderer cases must show that input never initialised. Input cases must show that the renderer was unloaded, and every case must show that sound never initialised. The sound test captures the log at frame 1, so later frames cannot hide an extra line. Alongside this I also need the framework tests for each problem text, a one-line check for missing, damaged and folder stage files in the play state, and the end-to-end broken-install runs.